Most of the main window's controls do nothing. Play, Pause and Close in the Game menu, Sound On/Off, Help and About, and three toolbar buttons are all inert, and the game has no sound-effect assets at all. Players need working pause and resume, sound settings, help and an about box, with the game still running when no audio device is present.

At present the form header declares, besides FormCreate, only the new-game and level handlers, and LoadMenu wires only those. The other menu items and toolbar buttons have no handlers, so clicks are ignored. The form also owns no sound component, and I suspect PlayEffect has nothing to play through. Escape-to-close is handled in FormKeyPress. I'm removing that along with FormKeyDown, and Close gets its own menu handler instead.

I'll give the form a TDXSound and a TDXWaveList bound to it, loaded from the definition next to the input. DXSound1.Loaded() must cope with there being no device, so the game runs silently instead of failing. Each menu item and toolbar button gets its own declared handler, following the existing MenuGameNewClick lambda pattern. I'm adding one SetPaused(bool) so the Play and Pause handlers share it with other forms, since the About box's OK button has to resume the game through Form1->SetPaused(false). Tests should pin down that Pause stops play and Play or About-OK resumes it, that the sound radio items switch correctly, and that startup works with no audio device.